On quit, when a logger is connected and we are not simulating, the program asks "Transfer flight log from GPS?" but ignores the answer. The flight log is never downloaded, so the pilot has to fetch it some other way. Answering Yes should download the log before the program closes.

Separately, the map's pan offsets should be owned by the map, which should answer where its centre lies for a given fix. Today that arithmetic lives in the data cycle.

QuitProgram cannot fetch the log today because no logger download session can be reached from the Shell. So in this file the Shell gains a CambridgeLink member, downloadLink, which lives as long as the program, and QuitProgram can hand it to GetFlightLog along with the instrument. The session belongs with the Shell's other long-lived parts, such as the recorder and simulator, rather than being built at quit time. That keeps one command session for the program's whole run. The includes change as well: FilesDialog now comes from ui/ instead of data/, and the logger header is added.

In the same file MapAdapter overrides a new MapFrameSink method, PannedCentre. HandOnToMap currently adds panLatitude and panLongitude itself whenever panning or the area editor is active. Instead it will ask the map for the centre, and it will place the glider only when that centre differs from the fix. NoMap returns the fix unchanged. A test fake that answers a set pan offset should pin down both the handed-on centre and the glider placement.